The bench and keypad profile fixtures each repeat the same setup: they silence stderr logging, point the profile directory at a scratch folder, and put the shared database in its Documents. The helper library should provide this once, so the two copies do not drift and new fixtures can reuse it.

Today BenchProfile and KeypadProfile each turn off standard-error logging in their constructors. They also call DataLocations::setProfileDirectory with their scratch folder's path and set DataManager's shared database file to that folder plus "Documents/Vantel.db". Because of this, each fixture includes the DataLocations and Log headers directly. Two copies of three lines is already enough for them to diverge, for example one fixture changing the database name and the other not. A keypad test that closes the shared database and checks the store-failure alert depends on this setup being right. So I'll put a free function, useAsProfile, taking a filesystem path, next to save in the fixture-book helper.

The function makes the same three calls in the same order. It qualifies DataManager with the tessaro namespace, because this file probably doesn't open that namespace. The fixture book now includes the DataLocations, Log and DataManager headers. Both fixtures replace their three lines with a single call to fixturebook::useAsProfile and drop the two foundation includes they no longer need. Behaviour should not change. The existing profile tests are the real check that the database still lands at the same path.